The status-text render tests have grown more layers than they need. There is a one-line wrapper around the grapheme count, a struct and a describe function that exist only to format failure messages, and a separate function that builds the themes for one test. The explicit table also has cases that repeat what neighbouring cases and the generated test already check. I want these tests to read straight through, with the same invariants still enforced: the 100-character limit, whole decorations, and the track giving way first. Redundant rows should go, so the suite stays easy to maintain.

The file defines `length(text)` as nothing more than `Graphemes::count(text)`. It is used both in the table-driven test `TheTrackGivesWayFirstAndTheLimitHolds` and throughout `InvariantsHold`. The name hides which measure is meant, and the limit is about grapheme clusters, not bytes. So I will call `Graphemes::count` directly everywhere and drop the wrapper. The assertions that use it, such as `EXPECT_LE(..., 100u)` and the body-fits comparisons against `bodyLimit`, keep exactly the same meaning.

In the generated test, `Rendered` bundles theme, template, vibe, artist, track and output only so that `describe(r)` can print them. `themesToTry` builds the built-ins plus twelve custom themes and is called in exactly one place. I will inline both. Each round gets local `theme`, `vibe`, `artist`, `track` and `output`, plus a `describe` string built right after rendering. The template lives in `config.statusFormat`, so that field doubles as the recorded template, and `effectiveTemplate` reads from it. Building the description eagerly on every round costs a little string work across 1500 rounds. That is negligible, and the text stays the same.

Because the test uses a fixed seed, the order in which it draws random values matters. The custom themes draw prefix, then suffix, then transform. I will build them with a braced aggregate, `StatusTheme{id, id, prefix, suffix, transform, std::nullopt, ""}`, and braced-init lists evaluate their elements left to right, so that order is kept. A function call would not guarantee this. I still need to confirm that `StatusTheme`'s members come in that order and that the last two take an optional and a string. Inside the loop, the draws stay in the order template, status text, artist, track.

`templateText` currently picks with `below(6)`: 0 gives an empty template, 1 gives plain text with no placeholder, and anything else builds from tokens. I will replace this with a `chance(33)` check followed by a `chance(50)` split between empty and plain text. This keeps roughly a one-in-three share of templates without placeholders, assuming `chance` takes a percentage, which the other calls such as `chance(30)` and `chance(50)` suggest. It does change the random stream, though. The closing checks that `trackShortened` and `decorationProtected` actually reach interesting cases must still be met under the fixed seed, so I need to run the test rather than assume they are.

In the explicit table, I will drop "a short track cannot absorb it". It pairs a 120-character vibe with a short track and expects the vibe cut to 99 plus an ellipsis. "nor can an empty track" and "a hundred and one" already cover the same fallback of cutting the tail when the track is too short. I will also drop "daggers kept, track shortened". "the decoration stays whole" pins down dagger handling, and the generated test asserts track-first shortening under decorated themes by counting `trackShortened` cases. The remaining rows still cover repeated `{track}` placeholders, no whitespace before the ellipsis, the exact 100 and 101 boundaries, and clusters versus bytes.

Other test files get similar treatment: some small helpers are inlined, one is added, and overlapping cases are merged or removed. This file needs no changes outside its tests. What the tests must keep pinning down is unchanged. Output never exceeds 100 graphemes. A decoration under 100 keeps its exact prefix and suffix, and a longer one equals `StatusText::clamp(prefix + suffix, 100)`. When shortening the track alone makes the body fit and the transform keeps the length, the output is the prefix, then the transformed body with the longest track prefix (trailing whitespace trimmed) followed by an ellipsis, then the suffix.